An optimization can only be driven by answering its dialogs. A scripted or command-line run has to queue answers in exactly the order the windows would ask: the Limitation, then step and time, and for "Optim Max A(w)" an entry block and a frequency range for every probe. That is fragile and hard to read. "Optim Max A(w)" also hands back nothing a caller can use.

What is wanted is a way to start a search with every choice and answer given as values. It should ask nothing and end exactly where the dialog-answered search ends. Its outcome should say which criterion ran and, for the largest A(w), what was found there. A step and time that cannot make a run should be refused with an error, not asked again.

Today `Optimize()` reads the criterion, method and formula from the window's choices and asks the rest through dialogs. For simulated criteria that means the Limitation and the run's step and time; for the analytic criteria and the largest A(w) it means the entry block, and for the largest A(w) also the range. `OptimizeMaxAmplitude(AnalysisSession&, FrequencyBlock&)` returns void. The session also holds an `AnalysisSession&` for its whole life. The command-line front end works around all this: it calls `ChooseCriterion` and `ChooseMethod`, then queues one entry answer and one range answer per code-60 probe on the host, hoping the order matches. Nothing in the outcome records which criterion ran, and the largest A(w)'s memo and curve never reach the caller.

I'll describe a search as a value type, `OptimizationOptions`. It holds the criterion (0..5 as the window's group, 6 the largest A(w)), the method, the formula, Limitation and tau, optional step and time, an entry with 0 meaning the probe's own, and a `FrequencyRange`. A new overload, `Optimize(const OptimizationOptions&)`, makes these the window's choices and shows no dialog. To avoid two copies of the search, both public entry points funnel into a private `Run(const OptimizationOptions*)`: a null pointer means "ask as before", a non-null one means "take the answers given". I could keep feeding answers through the host's queue, but that ties callers to the dialogs' order and prompt text, which is exactly what breaks. For the simulated criteria I need `PrepareGivenRun`. It sets up the run from the step and time as the run settings stand, without the run dialog, and shows an error and returns false when they give no run or no storage.

The largest A(w) needs the analysis only for the probe the user opened last. Rather than hold the whole `AnalysisSession`, the constructor takes a `LastProbeAccess` callable that returns that probe's number, 0 for none. That drops the forward declaration and the dependency. `OptimizeMaxAmplitude` becomes `(FrequencyBlock&, const OptimizationOptions&)`, asks nothing, and returns the outcome. With criterion 6 through the typed `Optimize`, the probe is the last opened, else the first. The memo and A(w) at the point found go into a new `MethodResult result` field and to an `onResult` hook for the Methods window, before the search's report. The outcome also gains `criterion`.

A few edge cases need care. Unset step or time fall back to the run settings. Entry 0 means the probe's "Entry" as it stands. The analytic criteria still search with Poisk 2 whatever method is given, as the window does, so the CLI's budget estimate has to follow the same rule. A step or time that cannot make a run must end the search unsearched with "Step(s) and Time(s) must be positive", not fall back to a prompt. The user formula applies only when criterion 5 is chosen.

Elsewhere, the CLI's `Optimize` builds the options from its arguments. It parses them as the dialog rows would store them, defaulting to the session's Limitation and the bench's step, end time and frequency state. Once the probe is found it calls the typed path instead of queueing answers. The analysis code that used `AnalysisSession` for Popov is being turned into value-in/report-out functions in parallel, in the same spirit. Whoever constructs `OptimizationSession` must now pass a probe-number callable, and that caller still needs a look.

The test should run the same second-order search twice: once answered through the dialogs, once typed. For the typed run it queues decoy answers in a different order, time before step and Limitation last. It then checks that the prompt count is unchanged, and that evaluations, best value and best point match. It also checks that `criterion` and `method` (Hooke–Jeeves for method 3) are recorded. A time of 0 should leave the outcome unsearched, with one error line and no new prompt.